When loaded settings hold no usable number in any value-list entry, for example a stored zero or text, the box keeps showing the value in force. The edited entry, though, keeps the unusable text, and saving writes it back. The list should hold what the box shows and what is used.

In LoadSettings, after the current index is restored, NearestUsableEntry looks for an entry that Accepts takes. If one is found, TakeEntry uses it. If none is found, the code only sets the edit text to FValueText, with Updating set around the call, and marks the colour as valid. The item at FCurrentIndex still holds the stale text. So the list and the box disagree, and SaveSettings writes the stale entry again. A stored "0" for the positive-only reference list is the case that shows it.

The simplest fix is to also set the item text at FCurrentIndex to FValueText inside the same Updating guard, so no change handler runs. I won't drop or reorder entries, because the other entries keep their stored text. Tests should cover an ini with entries "0" and "ask" and a current index of 1. After loading, the value stays 10, and both the line edit and the current item show "10". The existing zero test also has to change: after a save, Value0 should read "1", not "0".